Replay is about to be made faster, but no test catches a replayed journal that paints different pixels from before. The current replay tests only count layers after playback. I want a test that records journals of several overlapping strokes in each medium: plain paint, eraser, smudge, wet, and the dip brush type. The test should replay each journal to the end and pin the resulting layer and wet layer byte for byte. Any speed-up that changes even one pixel of any medium should then fail loudly instead of slipping through.

The replay tests in this file build journals from entries and play them back. The check that real records rebuild the painting only asserts that one layer comes back. Nothing looks at what that layer contains. Work is planned to make replay cheaper, probably by holding stroke pieces in the software stamp processor until the live texture is asked for. Changes like that can easily alter how a piece blends over an earlier one. A layer count would never notice. I need the pixels themselves pinned.

The simplest stable fingerprint is a hash over the layer's image bytes. I'll write a small FNV-1a helper that takes a possibly null data pointer, so a missing wet layer still hashes to the offset basis rather than crashing. Comparing full buffers against stored files would be heavier, and stored files would drift. A hash kept in the test makes any change visible. It also needs deliberate re-pinning when the output changes on purpose.

Determinism is the main difficulty. Brushes draw on unseeded randomness, so I'll install a fixed linear-congruential source through setUnseededRandomSource before each case and clear it afterwards. The active state is shared, so I'll reset it per case. I'll set the paint and oil colours explicitly and register both the plain brush and the case's brush as temporary brushes, with the case's brush selected. For wet brushes, the image names of the generator are fixed as well. Each path gets a fixed colour. Node positions follow a formula with a small jitter term and pressures that cycle, and there are 20 nodes per stroke. That count is meant to make each stroke paint in more than one piece, so piece-to-piece handling is exercised.

The cases differ in which strokes give the medium something to work on. The eraser and smudge cases need paint underneath, so the first two strokes use the plain brush and the last three use the medium's brush. Those three cross the first two and each other. The dip brush, type 51, is the exception. It lays its own paint, and as I understand it, plain strokes replayed while it is selected would land the dip way anyway, so for dip all five strokes use the brush itself. The eraser case reuses the plain brush with erase set on its own strokes.

After replay I'll run the main run loop until it is idle. Then I'll assert that the replay finished with no errors and left exactly one layer with image data. As a guard against a hash that pins an empty canvas, I'll count pixels with nonzero alpha and require more than 500. Then I'll compare the layer hash and the wet layer hash. Only the wet case should produce a distinct wet hash. The others should all match the hash of an untouched wet layer, which is itself a useful check that other media leave the wet layer alone. Each case ends its turn and restores the random source, and the shared state is reset once more at the end so later tests start clean.

This needs includes for the random source, colours, active state, brushes, WDAddPath, the stroke test support with makeBrush, and functional for the per-case brush factory. The hashes get pinned from the current code before the replay optimisation lands. That is the whole point: the optimisation must leave these values unchanged.